The volume descriptors this tool writes leave identifier fields that are not set filled with zero bytes instead of spaces. That includes the tail of a short volume name, in both the primary and the Joliet descriptors. The system and application identifiers are also empty. ISO 9660 expects padding with spaces, and UCS-2 spaces in the Joliet descriptor. Tools that read these fields show garbage or reject them. The images should pad every identifier field this way, give "LINUX" as the system and name the program, VELMAROND, as the application.

Today WriteVolumeDescriptor sets the sizes, sequence numbers and block size, then writes only the volume identifier. The other identifier fields of TIsoVolumeDescriptor are never touched, so they probably stay zero from the descriptor's initialisation. FillVolumeId writes only as many d-characters as the name yields, and FillWideVolumeId writes only the UTF-16 units of the prefix, so a short name like "Backup" is probably followed by zeros rather than spaces.

I want one small field filler that takes a kind, either single bytes or UCS-2. A wrapper then fills system, volume set, publisher, preparer, application, copyright, abstract and bibliographic for each descriptor, choosing UCS-2 only for Joliet, so the enhanced descriptor gets byte padding like the primary one. The byte kind clears the field to spaces and then copies in the text, cut to the field size. The UCS-2 kind writes big-endian 16-bit units, but 37-byte fields such as the copyright file identifier have an odd trailing byte, which I set to zero. Widening each char directly is fine here, since only ASCII literals go through it. The volume-id functions get the same fix: clear to spaces first, and fill all 16 wide units.

The test builds a header with volume id "Backup" and reads raw bytes from sectors 16 and 17. It covers system at offset 8, volume at 40, volume set at 190, application at 574 and copyright at 702. It checks the upper-cased primary volume name, the space padding, and the wide forms of LINUX, Backup and VELMAROND in the Joliet descriptor.